The data-sheet timing check lives only inside the command-set flash base class. It has its own limit struct, tick/microsecond conversions and a checker, all private to the flash models. Other chip models that need to compare a measured interval against a data-sheet minimum or maximum cannot use it without inheriting from the flash class or copying it. I want one shared timing-limit facility that every chip model can use, producing the same violation reports. The Intel write-state-machine model should keep its current behaviour.

Today the CommandFlash header defines a FlashTiming struct with a name, a minUs and a maxUs, where 0 means no limit on that side. It also has static Us and Ticks converters and a Check member that reports a violation naming the event when a measured time falls outside the limit. IntelWsmModel uses all of this. It declares its tWLWH, tVPWH, tWHQV1 and tWHQV2 constants as FlashTiming. It checks tVPWH against the time since Vpp came on, before a program data write or an erase confirm. It sets the busy time to now plus Ticks of either kTWHQV1.minUs or eraseUs_. Because this machinery sits in one base class, nothing outside the flash hierarchy can use it. So I am moving it down into common code: a TimingLimit type, a CheckTime helper and MicrosecondsToTicks, which CommandFlash and the models reach through the sim namespace.

In this file the change is mechanical. The constants keep their names and values, the tVPWH check keeps its event text, and the busy-time expression keeps the same operands. Flash12VModel and Sst28Model and the CommandFlash header need the same renames, and tWP_ becomes a TimingLimit pointer. I still need to check that CheckTime keeps the old comparison and message format and still returns false on a violation, because Flash12VModel gates ProgramCell and EraseArray on that result. MicrosecondsToTicks must keep the ceiling rounding. A test should pin down that a write arriving too soon after Vpp on still reports tVPWH, and that a program stays busy for the same number of ticks as before.